Each Python-facing builder method, such as Pattern.add_mapped_event, keeps its own private list of parameter names and positional count, while the same details also live elsewhere (the class docstring, for example). Call sites then pick arguments by numeric index and repeat the parameter name by hand in each error-reporting call. This lets the order of names, the indices and the messages drift apart quietly. I want each method's signature to be declared in one place only, and arguments to be looked up by name, so a mistake fails to compile instead of producing a wrong binding or a mislabeled error.

Today add_mapped_event declares kParams (source_element, match_map, default, backtrackable) and a Signature with two positional parameters. It then calls builder_call<4> and reads a[0]..a[3], passing kParams[i] in again as the error label. Whether a value is the right one depends on the index lining up with the array, and the label depends on me picking the matching kParams entry. The same pattern appears in add_midstream_collector, add_event, the Pattern constructor and state_spans. For the constructor, the docstring is probably a separate text that can disagree with the binder's names.

I'm moving the signatures into a shared signature header (sig::k_add_mapped_event and similar) and having builder_call and Args be templated on that signature. That way a.arg<"match_map">() resolves the name at compile time, and it returns the object together with its name. convert_arg and optional_arg can then take the name from the Arg rather than from a separate string literal. Keeping local arrays and only adding named lookups would still leave two sources of truth, so I'm not doing that. For default, I check presence with default_spec.present() in place of a.present(2). Conversion order stays the same: source_element, match_map check, default check, backtrackable, and then the map and the default spec are parsed. This keeps the order in which errors are reported.

The other builders and state_spans need the same change, and the constructor takes its docstring from the shared signature. Tests should check that the positional/keyword binding is unchanged (two positional parameters here) and that omitting default still leaves default_spec empty. They should also check that type errors still name the right parameter, for example match_map or default when a non-dict is passed.